Producing the return to player at every bet size (for the Markdown table behind `--bet-table`) means running the whole odds analysis once per bet. Each run works out the dealer's outcome chances from scratch, although they do not depend on the bet. Later runs should reuse that work so the table is quick to build.

Right now the cOddsAnalysis constructor builds one cUpCardOdds per rank from the full shoe, the up card, the payout and opts.maxHands. Each of those works out the dealer's final totals on its own. The betSize option only changes the payout, and the dealer's play depends on the shoe and the up card. So across bets these figures are probably identical, and recomputing them each time is the waste. I could hide a static cache inside cUpCardOdds, but keyed on what, and shared across threads? That seems fragile. Passing the totals in explicitly keeps the data flow visible. The analysis gains a dealerTotals() method that gathers each up card's totals, and a constructor argument startFrom that hands them back in.

In cUpCardOdds I need a matching constructor parameter and accessor. The header needs the DealerTotals type, probably an array over cComposition::ranks. It should get a default that means "nothing to start from", so existing callers such as the plain analysis run keep computing from scratch. The totals are only valid for the same shoe composition, and whatever builds the bet table must respect that. A test should pin down that an analysis seeded with totals from a different bet gives exactly the same figures as a cold one at that bet.